The language server client that talks over stdio keeps its own record of which documents are open. It sends the first text as version 1, sends a change with the next version only when the text differs, skips identical text, and closes only documents it opened. All of that lives inside the stdio client, so any other client built on the common client interface would have to copy it. I want this tracking available to every such client while the stdio client keeps behaving exactly as it does now, including forgetting open documents when the server's output ends.

Today LSPClientStdio derives straight from LSPClient and owns all document bookkeeping. It has a private OpenDocument struct holding version, textHash and textSize, and an unordered_map from file URL to that struct. didOpen decodes the URL into a path and reads the file through a local readWholeFile helper that reports strerror(errno) or "read error". On failure it logs "Could not read the document <path>: <reason>"; otherwise it hands the text to sendDocumentText. sendDocumentText hashes the text. A new URL gets version 1 and a textDocument/didOpen carrying m_traits.languageId. A known URL whose hash and size match sends nothing. Any other known URL gets its version bumped and a textDocument/didChange. didClose erases the entry and sends textDocument/didClose, or logs at debug level when the document isn't open. handleOutputEnd clears the map, and openDocumentVersion exposes the last version sent.

None of this depends on stdio. It only needs a language id, a logger, and sendNotification, which already comes through LSPClient. So the fix is to lift it into a shared place.

I'll add an intermediate base class, DocumentTrackingClient, between LSPClient and LSPClientStdio rather than a separate helper object owned by the stdio client. A helper would need a callback to send notifications, and it would still leave every client to forward didOpen, didClose and sendDocumentText by hand. A base class can override those virtuals once and call sendNotification directly. The base takes the language id by value and keeps the logger by reference. LSPClientStdio then inherits from it and loses the struct, the map, the four methods, and the unordered_map include. The doc comment on LSPClientStdio will point at the new class instead of restating the rules. openDocumentVersion moves to the base and stays public.

Construction order needs care. The base is built before any member, so passing traits.languageId and *traits.logger works even though m_traits is move-constructed from traits afterwards. Both are read before the move happens. Holding the logger by reference means it must outlive the client. The logger probably stays alive through the pointer kept in m_traits, but that deserves a check. The stdio client also can no longer touch the map at output end. The base therefore needs a protected forgetOpenDocuments, which handleOutputEnd calls where it used to call clear. That keeps the current behaviour: after the server ends, the next send of a document is a fresh didOpen at version 1.

I'll fold readWholeFile into didOpen in the base. The two failure messages must keep their exact wording. strerror(errno) still has to be read immediately after the stream fails to open, before anything else can overwrite errno. The file-reading and hashing includes move with the code, and the FileUrl include leaves the stdio source. The new source file also has to go into the build, which I still need to look at.

Tests should pin down the observable behaviour through the stdio client:
- the first sendDocumentText emits didOpen with version 1 and the traits' language id
- repeating the same text emits nothing
- different text emits didChange with version 2
- openDocumentVersion reports none for an unknown URL and the current version otherwise
- didClose on an unopened URL sends nothing
- didOpen of an unreadable path logs the error and sends nothing
- after the output ends, sending the text again produces a didOpen at version 1